The fee item lookup that opens under a grid's code cell is a fixed 385×120 box. It shows only a few rows, and it can cut off columns or run past the frame. It should show at least eight rows and every column without sideways scrolling, stay inside the frame, and never cover the cell being typed in.

Today placeEditors sets feeItemLookup to a hard-coded 385 by 120. The list goes 22 pixels under the cell, or 120 above it when the viewport has 120 pixels or fewer below. Nothing in that box depends on the list's columns or row height, so the visible row count and the horizontal scrolling depend on font and column widths. My plan is a static helper on ReceiptEntryFrame, lookupSize, that computes the size from the view itself. The width is two frame widths, plus the vertical scrollbar's size hint, plus every column's width. The height is two frame widths, plus the header's size hint, plus the given number of rows times the default section size. It has to be a base-class helper, not grid-specific code, because other lookups can reuse it. The header needs kLookupRows, and the source file a QScrollBar include.

The grid frame then places the list below the cell, or above it if only above has room. If neither side has room, it uses the larger side and lets the list scroll vertically. The width is clamped to the frame, and x is bounded to keep the list inside. The test should cover a first and a last row at about 1024×768 room. It should check a viewport of eight rows, no horizontal scrollbar, geometry inside the frame, and no overlap with the editor cell.